The host model carries display concerns. It decides its own status colour, and it makes and handles its own tray icon, so the monitoring layer depends on Qt widgets and the tray. The colour rule for a host should live with the other status colours in the drawing code. The menu dots, the hosts table and the tray bars should all use that one rule.

Right now Host::statusColor() returns green when the host is active and reachable, red when it is active and unreachable, and gray otherwise. The tray menu's statusDot, HostListModel's decoration role and the engine's bar image all call it. That keeps QColor inside Host, next to makeStatusItem and edit, and those tie the model to the tray. I am dropping those members from Host. The natural home for the rule is StatusColors, which already holds green, red and gray, so I am adding a static of(const Host&) there. The alternative is a free function in the menu code, but then the hosts table and the tray icon would each need their own copy.

I compare isReachable() against true and against false explicitly, because it is an optional. An unchecked host, with no value yet, must fall through to gray just like a paused one. Callers switch to StatusColors::of. A test should cover all four cases: active and reachable, active and unreachable, active and unchecked, and inactive.